The Win32 profile backend does not match what callers of the Profiles interface expect. A section, key or value that contains a carriage return or line feed gets passed on to Windows, and the written text then splits the ini file into extra lines that can read back as new keys or sections. Such writes should be refused with ERROR_INVALID_PARAMETER, both for a plain write and for an appended repeated key. Deleting a section should also remove every copy of it in the file, not only the first one. Without that, an old duplicate can still be read after the delete.

At the moment WriteString widens its arguments and hands them directly to WritePrivateProfileStringW. AppendString edits the file bytes itself so that a repeated key is added rather than replacing the first line. Neither one looks at the text it is given, so a "\r" or "\n" inside a section name, key or value ends up in the file and changes the file's structure. I want one small helper that takes an optional string_view and reports whether it contains either character. Both entry points call it first and return ERROR_INVALID_PARAMETER before anything touches the file. A nullopt key or value means "delete", so the helper has to treat an absent text as clean.

The second problem is deleting a section, which happens when key is nullopt. WritePrivateProfileStringW with a null key probably removes only the first matching section, so a file with the same header twice still has the later copy. After a successful delete I repeat the delete for as long as the section is still present. For that I add a private HasSection that goes through GetSectionNames and compares each name with ASCII case and surrounding blanks ignored, using text::EqualsNoCase and text::Trim. That matches how the profile calls match section names. I put a limit of 64 rounds on the loop so a file that never loses the section cannot hang us. I also widen the section and file names once, up front, and reuse them in the loop. I return early when a key was given, because only deletes need the extra passes.

The header needs the HasSection declaration. The profiles tests now run against whichever backend the build provides, and they use app.ini rather than win.ini because NT maps win.ini to the registry. Tests should check that a line break in the section, key or value returns ERROR_INVALID_PARAMETER from both WriteString and AppendString and leaves the file unchanged. They should also check that deleting a section that appears twice, with different case or padding, leaves no copy that GetSectionNames reports.